The record validation in the enhanced-metafile code is hard to read and hard to check. It works on bare type numbers (1, 76, 108, ...) in the size table, in the range test, in the long switch that checks each record's offsets and counts, and when stock objects build their own records. The same numbers recur in the player and in the record dump. I want record types to be referred to by name everywhere, and the per-record checks broken into readable units. Validation must behave exactly as it does now: the same records accepted, the same rejected, the same messages.

Today CheckRecord first compares the record's size with EMFMinRecordSize, which looks in a 123-entry kMinSize table when the type is between 1 and 122 and otherwise returns 8. It then switches on raw type numbers. Three local lambdas do much of the work: bitmap checks a header range and a bits range, text checks the string and the Dx array, and polyPoly checks that the per-polygon counts add up to no more than the point count. Some cases carry a dozen lines inline, such as the clip-region header and the PolyTextOut loop. CreateStockObjects builds brush, pen and font records with the literals 39, 38 and 82. Nothing here is known to be wrong. The cost is that every case number has to be checked by hand against the format table.

Other code already moves to named record constants, probably through the shared metafile header the player now includes. The handler list is described as the format's table, and the record-name and field dump switch on names like EMR_SETBRUSHORGEX. So I will use the same EMR_* names here. The table becomes kMinSize[EMR_MAX + 1], indexed from 0, and the range test becomes EMR_MIN to EMR_MAX. That only keeps the current behaviour if EMR_MIN is 1 and EMR_MAX is 122. I still need to confirm this in the header: if EMR_MAX were larger, the initializer would leave trailing entries at zero and those types would lose their minimum size.

I could keep the lambdas and just rename the cases, but the switch would stay as long as it is. I prefer private const member functions: CheckHeader, CheckPalette, CheckPoints, CheckPolyPoly, CheckBitmap, CheckMaskBlt, CheckPLGBlt, CheckExtCreatePen, CheckClipRegion, CheckText, CheckPolyText and CheckSmallText. The switch then reads one line per record family. Each helper except CheckBitmap and CheckText reads its own fields through FP, and the helpers need declarations in the class.

The helpers merge code that used to read different union members, so I need to be careful. CheckPoints reads Polyline.cptl for both the 32-bit and 16-bit poly records, where the 16-bit ones used to read Polyline16.cpts. Likewise CheckPolyPoly reads PolyPolygon for both widths. This is only correct if those counts sit at the same offsets in both layouts, which I expect (offset 24, with points at 28 and polygon counts at 32), but I must verify it against the struct definitions. CheckHeader tests Header.emr.nSize instead of the size local, and error messages use FP->EMR.iType instead of type. These should be the same values read through another member. CheckPolyText reads PolyTextOutW.cStrings for both A and W, as the old code did.

Edge cases to keep exactly as they are: a text with zero characters returns early, the Dx stride is 8 when fOptions has 0x2000 set, a palette with no entries skips the offset check, and a clip region of zero bytes is accepted. A nonzero clip region under 32 bytes is rejected before the rectangle count at byte 24 is read. SmallTextOut starts its string at 36 or 52 depending on 0x100 and uses one or two bytes per character depending on 0x200. A negative PolyText string count is rejected.

Tests should run a set of valid records and a set of deliberately broken ones through the checker and compare the results with the current build. The broken set should include, for each family, a count that overruns the record, polygon counts that add up past cptl, a short region header, and a header whose description runs past its end. These should cover both the 32-bit and the 16-bit poly variants, since those now share one code path. The stock brush, pen and font records should still be accepted by CheckRecord.